The invoice report forms tear down in the wrong order. Their table is created before the report, so Qt deletes the table first while the report still refers to it. Detail tables should also go before their masters. Separately, every report source file keeps its own private "Arial" and "Times New Roman" strings. Each consumption report subclass also builds its own report through a helper, with the same base font repeated each time. Invoice columns repeat their component name and field text at every call site. I want reliable teardown, one shared place for fonts and the base report, and column layouts that only give positions.

Today TRechnungsBericht creates Reparaturen and then bericht as QObject children. It has no destructor of its own, so QObject deletes the children in creation order. The table therefore goes first, and the report, which was handed Reparaturen as its data set, keeps a pointer to a dead table until its own turn comes. I fix this in an explicit ~TRechnungsBericht. It deletes bericht first, then deletes the direct DataSet children found with findChildren in reverse order, so details probably go before the masters they were created after. Deleting a child removes it from its parent, so QObject will not delete these objects a second time. I still need to check that findChildren with FindDirectChildrenOnly returns children in creation order. The reverse walk depends on that.

For the consumption reports, TVerbrauchBericht subclasses such as TBe_Verbrauchmon call VerbrauchBericht(this, page, MasterTable) inside buildReport. Each one gets Times New Roman 10 and printIfEmpty false from that helper. I move report creation into the common::ReportForm constructor, which now takes a page set-up, a font, printIfEmpty and an optional data set. TVerbrauchBericht then takes a PageSetup and passes TimesNewRoman(10) and false. Because the base constructor runs before MasterTable exists, the data set cannot be passed there. I call Bericht->setDataSet(MasterTable) at the end of the TVerbrauchBericht constructor instead. A side effect is that the report is now created before the tables, so ordinary child deletion already destroys it first. Whether ~ReportForm does anything further still needs a look. VerbrauchBericht and its declaration go away, and every subclass has to pass its page set-up up the chain, as TBe_Verbrauchmon does with landscape orientation.

The font strings move into common::Arial and common::TimesNewRoman. Both wrap reportFont with the family fixed, and they pull in through using-declarations. I chose functions over shared QString constants so call sites read Arial(9, true) rather than reportFont(Arial, 9, true). That rules out a typo in a family name per file and removes the anonymous namespaces from each source. Argument order stays bold, italic, underline, so a call like TimesNewRoman(12, true, false, true) still gives an underlined bold sum.

The invoice columns are always Datum, Rec-Nr, Firma, Kurztitel and Betrag. Only their positions differ per form, yet Rechnungsspalte carries name and field at every site, and addSpalten is a template forwarding to a private addSpalte. I reduce the struct to Spaltenlage with left and width, make Rechnungsspalten a std::array of five, and keep the name and field pairs inside addSpalten. The fixed array size means a caller cannot give more than five positions. The component for Rec-Nr is named RecNr, while its field and heading caption stay "Rec-Nr". The heading label takes an "l" prefix, and the "betrag" column is still right-aligned and remembered in betrag. Callers must list positions in exactly that order, which the header comment states.

Beyond that I only rewrap the over-long Expr line in Summenzeilen and update the other report files to the new font helpers.

A test should destroy a TRechnungsBericht subclass with its table open and confirm nothing touches a freed table. It should also check that the five DBText components exist with the expected names and fields, that betrag is right-aligned, and that a consumption report's data set is MasterTable with the page orientation the subclass asked for.